The window state report gives the X window id but not the X display the window is on, or the X authority file the process uses. External tools that want to act on that window by xid, such as screenshot or input helpers, have to guess the display and authorization. The report should include both so those tools can connect to the right X server.

Right now CommandRunner::window_state builds a JSON object by hand on a stream. It holds the view size, the screen and workarea rectangles, and ends with "xid". An xid is only useful together with the display it belongs to. When a consumer runs on another DISPLAY, or with no access cookie, it cannot open the window. I'll add a "display" field taken from gdk_display_get_name on the widget's own display, not from the DISPLAY environment variable, because GTK may have been given a different display. I'll also add an "xauthority" field from g_getenv("XAUTHORITY").

XAUTHORITY is often unset, so I fall back to an empty string rather than writing null. That keeps the field a string. Both values go through json_string so that quoting and escaping are correct. The closing brace now follows the new fields. A test should parse the output as valid JSON and check that "display" matches the widget's display name. It should also check that "xauthority" is empty when the variable is unset and matches it when it is set. Any consumers that parse this state probably need a look to start using these fields.